The main window has no way to work on more than one cell at a time beyond the single-width brush. Users cannot choose a range of cells and then set, clear, offset, smooth, fill, restore, copy or paste it. They cannot pick the brush's width, jump straight to a cell, or have the mesh checked for problems and step through what is found. The window needs all of these, with the usual keys: Ctrl+A selects all, Esc deselects, Ctrl+G goes to a cell, and F3 and Shift+F3 step through the findings. They should be reachable from the menus and named for accessibility, so that large edits stop being cell-by-cell drudgery.

Right now this file builds the main window's controls and menus. The maps sit on the left and right, the scroll bars sit beside the detail map, and below it are the brush caption and its height field and the pointer readout, with the comment field below the overview map. The edit menu holds undo, redo and the two mode toggles, point edit and brush. The tools menu ends with the track items, a separator and options. Nothing here lets the user choose cells, size the brush, go to a cell or check the mesh. The controllers elsewhere need widgets and actions to bind to, so this file has to create them and hand them out through MainWindowControls and MainWindowMenus.

For the brush size I am adding a combo box placed right of the brush height field at 6960, 5640. That spot is where the direction options stand in the other modes, so it reuses space the brush mode leaves free. It lists 1, 3, 5, 9 and 15, each shown as "n × n", and carries the number as item data. Item data is what the edit controller reads and casts to BrushSize, and it is also what findData uses when the session reports a change. So the numbers must match the BrushSize values, which I still need to check against that enum. The box has to move down with the other widgets below the map, so it joins the list of widgets anchored with move_down. It also gets an accessible name, 筆の大きさ, the same way brushEdit gets one.

The edit menu gains a third checkable mode, 範囲選択モード, added next to point edit and brush. After a separator come select all on Ctrl+A, deselect on Escape, select by value, and a 選択範囲 submenu. After another separator comes go to, on Ctrl+G. The submenu's eight items must follow the order of SelectionOperation, because region commands take the array by index and design_name::selectionActions lists the object names in that same order. I build them from one caption table so the order is kept in one place. There is a separator before the copy item, at index 6, to split value edits from the clipboard. I could pass each caption to AddItem by hand, but a loop over two parallel arrays of eight is harder to get out of step.

Escape and Ctrl+A as window shortcuts only help if focus can reach the detail map. A Picture probably takes no focus by default, so I set the detail map to Qt::ClickFocus. That way a click on the map, which is what the user does while choosing cells, gives it focus. I use ClickFocus rather than StrongFocus because tabbing onto the map would add a useless stop in the tab order of the edit fields. Escape as a shortcut could clash with dialogs, but those are modal and have their own handling, so I think this is acceptable.

The tools menu gains a checkable 点検 item for the check panel, then next finding on F3 and previous finding on Shift+F3. A new separator, mnuToolsBar3, sits before options so that options keeps its place at the end. The new separators in the edit menu get object names following the existing mnuEditBar0 pattern.

A test should pin down the following. The combo box holds the five sizes in order with the right item data. Each action has its object name and its shortcut. The selection submenu's actions match design_name::selectionActions index for index, with a separator before copy. The brush size box and the detail map move correctly when the window is resized.